Loading a stereo .WAV as the comparison reference should be refused with the warning "Warning!: Sorry, this is not a Mono .WAV file!". It must leave the existing reference, the window's state (including the peak level) and the shown map exactly as they were. A refused load must not half-apply.

The window-compare test already checks that a successful reference load leaves the measurement text, state and shown map alone. It also checks that a broken .mls file, which raises one error dialog, keeps the 60-row reference grid. A .WAV that parses but is stereo is a different path: it is refused with a warning rather than failing with an error. That path probably goes through the shared WAV reader, which may touch shared state such as PeakLevel before it decides to refuse. So I want the test to cover it, and to assert PeakLevel against the earlier `peak` value as well as the grid and Shown().

I'll build the file from the existing wav test helpers, so the test includes wav_test_files.h. RiffWave takes a "fmt " chunk from FmtBody(1, 2, 8000, 16), meaning PCM, two channels, 8000 Hz, 16 bits, plus a small Int16Body data chunk. The test should pin exactly one warning with its exact text, an unchanged 60-row ReferenceGrid, an unchanged PeakLevel and an unchanged Shown(). If the reference loader currently changes the peak before rejecting, that loader code needs fixing too.